The design search's progress bar misbehaves. The alias-optimal search runs a D-optimal reference search that drives progress all the way to 1 before its own exchanges even start. The kicks after the polish report nothing at all. A caller should be able to give a search a sub-range of the bar and have it fill exactly that range, smoothly and without jumps.

Today `reportProgress` is a file-local helper in the search code. It clamps the fraction to [0, 1] and only moves the atomic forward. `runSearch` hands the starts 1 − polishShare of the bar and the polish the rest, and the kicks in `iterateSearch` never report. `aliasOptimalSearch` calls `searchDesign` for its reference with the same options, so the bar reaches 1 inside the reference, and then the exchange loop runs with nothing to show. I will add `progressFrom`/`progressTo` to `DesignSearchOptions` and map every report in `runSearch` through them. I'll split the bar into startsShare, polishShare and an equal kickShare, and give `iterateSearch` a callback. I'll also declare `reportProgress` in the header so the alias search can report per exchange start. A range is better than a nested callback because the options already travel everywhere. With no grid both shares are zero.

The starts now end at four fifths of the bar when the grid is non-empty, so the cancel test's threshold has to move from 0.9 to 0.8. The new test should set the range to 0.25–0.5, for both the plain and the alias-optimal search, and expect the bar to end exactly at 0.5.